The test sources don't match the project's formatting style. Include lines are out of order, and several long assertions run past the column limit or are wrapped by hand. Reformat the tests consistently so that running the formatter leaves them unchanged and later diffs carry only real changes.

In this test file the include of "session/result_records.hpp" comes before "platform/ui/session_end.hpp". Sorted order puts the platform header first, and the same misorder shows up in the failure-path tests. The expected-string assertion in DistanceModeRunAppendsASecondRecord is also wrapped by hand: `rdat(), first +` sits on the first line and the concatenated literal is hung underneath. The formatter would break it after `rdat(),` instead and align the `first +` continuation. I'll reformat the whole test tree in one pass rather than patching files by hand. Across the other files that means splitting single-line for bodies, breaking over-long EXPECT_EQ arguments, and splitting adjacent literals like "\xFC" "BUNGEN", which must stay separate so the hex escape doesn't swallow the following letters.

All of this is whitespace and ordering only. Header order shouldn't matter here, though whether any header depends on include order probably needs a look. The expected bytes must stay identical, and the "e",2 record and "150.5,12," line keep their CRLFs. The check is that the tests still compile and pass, and that running the formatter again changes nothing.